Loading a large OpenEXR file gives no progress feedback, so the user cannot tell a long load from a stalled one. Some valid EXR files, whose data window starts above the origin, crash the image library's reader outright. Loading EXR images should be able to report progress to callers who ask for it. Files the library cannot handle safely should fail with a clear, user-readable reason instead of crashing.

Today LoadImageFile first vets an EXR with ExrAttributesFitInFile and ExrFileLooksSound, then always hands it to DecodeFromHandle, which uses the image library's own reader. That reader decodes in one opaque call, so there is nothing to report progress from. It also crashes when a data window's min.y is negative. I am putting a dedicated EXR reader, ReadExrFile, in front of the library. It takes a ProgressSink. So LoadImageFile and LoadFloatImage gain an optional ProgressSink* parameter that defaults to nullptr, so existing callers still compile. LoadFloatImage simply forwards it. The header comment says that decoders working in chunks report progress.

When ReadExrFile returns NotHandled, the load falls back to the library. The exception is when ExrFileLooksSound has flagged a window above the origin: falling back there would crash, so I return a one-sentence unsupported-layout failure instead. ExrFileLooksSound therefore needs an out flag, which it resets at the start and ORs in for each part's window. The later DecodeFromHandle call has to be skipped when an image already exists. Tests should pin down several cases: an EXR with a negative min.y either loads or fails with that message, a null progress pointer still loads, and a non-EXR file ignores progress and loads as before.